Names entered as raw bytes, such as camera or site names, can hold sequences that are not valid UTF-8: Latin-1 text, stray continuation bytes, cut-off or overlong sequences. When that text goes out as JSON or metric labels, the readers want UTF-8 and may reject or misread it. Every ill-formed byte should become U+FFFD, and well-formed text, including NUL, should pass through unchanged.

The text helpers in dvrText already turn text into a single line, but nothing turns arbitrary bytes into valid UTF-8. I want a function that takes a string_view and copies each well-formed sequence as it is. Any byte that does not start one becomes U+FFFD, and the scan moves on by exactly one byte. Advancing one byte at a time is simple and gives a predictable count. The tests depend on that count: a truncated "\xE2\x82" yields two replacements, and "\xE2\x82x" yields two replacements and then "x", so the valid byte after a broken sequence is not swallowed. I take the lead byte ranges from the standard table, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0/C1 and F5 and above are rejected outright. Per-lead limits on the second byte then rule out the rest: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. That covers overlong forms, surrogates and values past U+10FFFF without decoding code points.

The test pins down the empty string, plain ASCII with quotes and backslashes, multibyte text up to four bytes, and each class of bad input. It also pins down that an embedded NUL survives, since escaping it is the writer's job and not this function's.